After we rewrite the live config file, we hold on to a full copy of the bytes we wrote, only so we can later tell whether the file still holds our write. That copy stays in memory for as long as the move object lives. Keeping a compact fingerprint of what was written would be enough for that comparison. An empty file should also count as a real write, not as "nothing written yet".

Right now the class keeps m_writtenLive as a QByteArray holding everything our rewrite of the live file put there, and an empty array means "before the rewrite". That costs memory proportional to the config file. It also makes an empty written file indistinguishable from having written nothing. The only use I expect for it is checking whether the file on disk still matches our write, probably before m_keepView hands the view to the loader's cache. A digest answers that just as well. So I store an std::optional<Fingerprint::Digest>, which means including Fingerprint.h, and let the optional carry the "not yet written" state instead of emptiness.

The code that sets the member has to hash the bytes it writes. Any check that tested for an empty array has to test the optional instead, and the comparison has to hash what is read back before comparing. I still need to confirm that Fingerprint hashes raw bytes the same way on both sides. A test should cover three things: an unchanged file is recognised as ours, a file changed on disk is not, and writing an empty file still counts as a write.